When a borrowed Arrow column is rewritten by another thread while a call is still reading it, the failure should reach Python as a ValueError that explains what happened. It should not read as an internal bug or a memory error. The column change is the caller's doing, and the message should say so.

Today, raise_current_exception in the frame entry translates native failures into Python exceptions. It maps allocation failures and std::length_error to MemoryError and cancellation to the cancelled path. It has no branch for arrow::ArrowError. The string readers and the chunked factorization remap now detect a borrowed column that changed after validation, and they throw arrow::ArrayChanged, which derives from ArrowError. Without a branch here, that error would probably fall through to whatever generic handling comes later.

I add a catch for arrow::ArrowError that sets ValueError with error.what(). Catching the base class rather than only ArrayChanged covers any other ArrowError that reaches this point past the import, and the header comment says ArrayChanged is raised as ValueError like any ArrowError. The catch has to come before any broader std::exception or runtime_error handler, because ArrowError is a runtime_error. I need to include arrow/c_data.hpp. A test should check that a changed column surfaces as ValueError carrying the "Arrow array changed during the call: row …" text.